The file functions are about to accept regular files only, refusing pipes, devices and folders at open time. The SignData file tests use /dev/full to stand in for a full disk, so once that holds, those tests can no longer open their output and will fail. They need another way to make a write come up short. The short-write, buffered-flush and raising-output cases must keep their coverage. The offsets test also has to follow the new BuildLayout signature.

Right now the short-write test in the SignData file tests opens /dev/full three times. First it writes the two-signer fixture and expects WriteObject to return 0. Then it writes a small SignData that sits in the stream buffer until the flush, and expects 0 with last error 0x80092003. Finally it opens a raising output and expects XZURFile. Once CZURFile takes regular files only, none of those opens succeed, and the first ASSERT_TRUE(full.IsOpen()) fails.

The shared test helpers are gaining a FullDisk guard. It lowers RLIMIT_FSIZE (to 0 by default) and ignores SIGXFSZ, so writes to an ordinary file fail with EFBIG instead of killing the process. I use it with a TempDir and point each CZURFile at its own file in that directory: full1, full2 and full3. Separate names keep each open independent, and the guard covers all three because it lives for the whole test. A limit of 0 is fine here. Opening a file does not write to it, so IsOpen still holds, and the first real write or flush fails. I considered a pipe whose reader is closed, but that is exactly the kind of path now refused, and it would raise SIGPIPE. The file-size limit is the portable option that still exercises a regular file. The expected error codes and the exception do not change.

In the same file, OffsetsBeyondFourGiB calls tarnic::sd::BuildLayout. That function now takes an extra bool before head and tail. I pass false to keep the current layout, so the check on the 04 85 01 00 00 00 10 header still pins the same bytes.